The "create a brand-new file, never an existing one and never through a link" open is written out by hand in several places, each with its own copy of the flags. It should live in one shared place that every caller uses, so the copies cannot drift apart.

Today OpenToWriteOver opens an existing file with a constant kFlags. On ENOENT it retries with kFlags plus O_CREAT | O_EXCL. The temporary-file code and the safe-write code each spell out O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC themselves, and safe-write wraps it in a private CreateNew. I want one kit::CreateNewFile(path, mode) next to OpenRegularFile and OpenToWriteOver that returns the fd, or -1 with errno. OpenToWriteOver's fallback then calls it with 0666.

That fallback changes slightly. It loses O_NONBLOCK and O_NOCTTY. Those matter only when an existing special file is met, and with O_EXCL the open meets nothing but the new regular file. The plain open keeps its flags inline.

The callers should drop their own copies. RemoveLeftoverTemporaries can use OpenRegularFile through a FileHolder, which means fcntl.h is probably no longer needed in those files. Tests should pin down that CreateNewFile gives EEXIST for an existing name and for a dangling link. They should also check that a temporary name still retries on EEXIST.